When the window or output the game presents to changes size, the device keeps the back buffer it was created with. The game's frame is stretched or cropped by whatever shows it, instead of being drawn sharply at the output's real resolution. The wanted behaviour is that the device follows the output size: the back buffer matches the output, and the game's logical frame is scaled and centred to fit it. Fonts and shown render targets should also render at the output's resolution. Screenshots and shutdown should still capture and keep the last frame correctly across these changes.

Today InitDevice creates the device at the requested width and height and attaches it to the window, and nothing later changes its back buffer. The device layer can now map a logical frame into a larger or offset back buffer through SetOutputScale. The backend may also report an OutputSize. So the missing piece is engine-side: something that checks the output size and refits the device to it. I will add a FollowOutputSize function that does this. I also need to remember the size the device is currently fitted to, which is why outputWidth and outputHeight are recorded in InitDevice.

FollowOutputSize has to stay out of the way at the wrong moments. If there is no device, or the backend offers no OutputSize, it returns. It also returns while a scene is open or while drawing to an image, because resetting mid-frame would tear the state out from under the draw. I reject zero, negative, or very large sizes (over 16384) as bogus. If the size has not changed it returns, unless a refit is asked for and the output is actually mapped. If the cooperative level is not DEV_OK, I leave it: the restore path after the window comes back will do the fit.

When the back buffer size really differs, I need a reset, and a reset loses render targets and fonts just as a lost device does. So I take the existing lost-device path: ReleaseTargetImages and ReleaseFonts, ResetDevice, then RestoreTargetImages and ReplayStateCache. If the reset fails, I still recreate the fonts and bail without updating outputWidth and outputHeight, so a later call retries. A pending screenshot must be written before any of this, since the frame it refers to is about to vanish. The same applies at shutdown. KeepHeadlessFrame before a reset or destroy should probably preserve the last headless frame; its exact contract in headless_control.h still needs a look. After the reset, FitOutput gives the scale and offset. I apply it only when the scale is positive. Then I reapply the viewport, since SetOutputScale resets the back-buffer viewport to the whole logical frame. Finally I recreate fonts and call RefitShownTargets so glyph pages and shown target sources are built at output scale.

OutputMapped reports whether the back buffer differs from the logical frame. The target code uses it to decide whether shown targets need larger sources. I compare the desc against logicalWidth and logicalHeight rather than storing a separate flag, so it cannot drift from the device.

Tests should pin several cases. Resizing the output to a multiple of the requested size gives an integer scale and a centred offset. An unchanged size does nothing. A call during an open scene does nothing. A lost device defers the fit. A failed reset leaves fonts usable and the stored size unchanged. A screenshot requested just before a resize, or just before shutdown, is still written with the logical-frame content.